The sign-in flow opens the browser through a fixed global route, so tests cannot watch or stop the authorize page from launching. Whoever builds the session should be able to choose how the sign-in page gets opened. That lets the app use the real desktop browser while tests record the request instead.

Today the Authenticator hands BrowserSignIn its token endpoint, keychain, environment, reports and alerts. BrowserSignIn then builds a WebAuthenticationSession with only the authorize URL, the redirect URI and a callback, so the browser is opened by something the session reaches on its own. That is the same habit as the shared() singletons, and it means a test of the Authenticator could launch a real browser. I want the opener passed in by reference, the way the other collaborators are. The Authenticator constructor takes a UrlOpener just before the parent, and a forward declaration in the header is enough because it is only held as a reference.

The constructor change spreads outward. BrowserSignIn needs the new parameter and a member, and startWebSession passes it on to WebAuthenticationSession, whose constructor probably has to change to match. main builds a DesktopUrlOpener and hands it to AppServices. The Authenticator test keeps a recording opener as a member. A test should check that starting sign-in sends the authorize URL to that opener.